Raw H.264 or HEVC streams that contain B-frames, once remuxed by ffmpeg into MP4 with a frame rate given, carry decoding-order stamps as their presentation stamps. Reading such a file now fails as damaged. That is wrong: every picture is present, but none arrives at its own sample's time. These files should read whole, with as many pictures as ffprobe decodes, at any thread count.

Today `DamageVerdict::judge` matches each decoded picture's `best_effort_timestamp` against the awaited sample stamps whenever `accounting_` holds, meaning every sample sent had a stamp. `owing` uses the same check. When the stamps are really decoding stamps and the decoder reorders, a picture lands at a time some other sample owes. The verdict then reports samples as left out, or as still owed at the end, and the reading fails. The accounting can't tell that apart from real damage, because the stamps carry no display information.

My fix is to record in `sent()` whether each stamp is no earlier than the previous one. Then I stop matching pictures to samples when the stamps all rose and the decoder reorders. Rising stamps alone can't be the test, because an ordinary stream without B-frames has rising stamps too and should keep full checking. Whether the decoder reorders comes from the reader: the H.264 parser's `reorderDepth()` when it has one, otherwise the decoder's `has_b_frames`. Both `judge` and `owing` need that flag passed in. A test should remux x264 and x265 output with `-bf 3` and confirm there is no error and the frame count equals ffprobe's, with both one thread and automatic threading.